When Kalvoro POS is started while another instance of the same window role is already running, the second start first constructs the whole Qt application before it finds the running one and asks it to come forward. That makes the hand-over slow. A second launch should hand over and exit at once, without bringing up the toolkit. The watchdog must still begin watching only once the termination handler is in place.

Today kalvoroAppMain builds the GuardedApplication, sets the name and version, and installs the termination handler. Only then does it create the SingleInstance for the main or customer-display role, ensure the runtime folder, and try to acquire it. A launch that finds a running instance pays the full cost of starting Qt just to send one message and return. I want the instance check moved ahead of the application object. The cheapest way is to record the result of RuntimeFolder::ensure() in a flag and run the acquire/wait/hand-over branch first. After that I construct the application, install the termination handler, and only then call listen() and start the watchdog when the flag is set and this is the main role. Keeping listen() and startWatchdogProcess after installTerminationHandler preserves the promise that a SIGTERM during start-up still ends the program in order once the watchdog watches.

The catch is that askRunningToComeForward uses QLocalSocket with waitForConnected and waitForReadyRead, and that probably needs the application object to exist. So I rewrite it with plain socket calls. It connects, checks the peer is the same user, writes the come-forward message, then polls and reads under a QDeadlineTimer until a newline arrives, and accepts only a reply starting with "ok\n". The connect code already sits privately in the watchdog runner, so I move it into RuntimeFolder as connectLocal and use it in both places rather than copying it. In the existing test where a client of another user is refused, the write may now find the socket already closed. It should send with MSG_NOSIGNAL so a SIGPIPE doesn't kill the test. Tests should pin that a second start returns 0 after an "ok" reply, and that a missing or partial reply within the timeout counts as failure.